The trend tests check the running median by calling history::runningMedian on its own, so the helper has to stay public just for the tests. The related window tests are also moving away from reaching into internals. I want the median rule checked only through what trendOf returns for a list of games. The two rules still need coverage: the median covers the last five games only, and the times are sorted before the middle is taken. That way the helper can change or become private without breaking tests.

Right now theMedianIsOfTheLastFiveGames is a data-driven test that passes a bare series of times to history::runningMedian and compares the result with a series of medians. It has two rows. One shows that a sixth game pushes the first out of the window. The other shows that unsorted times are sorted first. Both facts are worth keeping. The problem is the entry point: the test depends on a helper rather than on trendOf, which is what the chart actually draws.

The table-driven test lower in the class already feeds a string of games into the trend and checks the times, medians, best and rate it produces. I can add one row there that covers both rules at once. The row has six games of count 10 with times 100, 5, 1, 70, 20, 3. The expected medians are 100, 52.5, 5, 37.5, 20, 5. The second and fourth games have an even number of values, so their medians are averages (52.5, 37.5), which also checks the even case. The third and fifth games have an odd number. The sixth median is 5 only if the 100 has left the window and the remaining times 5, 1, 70, 20, 3 are sorted. With those inputs, the row fails if the window is wrong or if the times are not sorted.

The row also needs the other columns filled. The best is game 3 at time 1. Every game has a rate of 100, since no clicks are given. The other counts stay empty. Once this row is in place, the standalone test and its data function can go. Whether runningMedian can then leave the header still needs a look at its remaining callers.